When a write to a radio fails after data frames have started going out, the user sees only the generic communication error. The radio may already hold part of the new data, and the progress bar can still look complete. The error should say the radio may be partly written, and a failed write should never look finished.

The shared transfer flow and the write flow show `ws.Language.ComError` in four places. One is `headTimedOut` with Retry/Cancel. The others are `failedOnce` and the write flow's own `lineError`, which use an information box, and the write flow's `tryTimedOut`, which uses Retry/Cancel. The base class knows nothing about write frames, so it cannot say that the radio may hold half the data. I could build the text separately at each call site in the write flow. A cleaner way is one protected virtual `failing()` in the base that returns ComError by default. Every path then asks the same hook, and the write flow overrides it. The override appends `PartlyWritten` when its own flag says frames went out without a completed write. That flag is set when the write starts and cleared on success and in `Show`.

The override also needs to pull a full bar back to zero, so the base needs read access to the maximum and the position. I'm adding `progressMaximum()` and `progress()` over `m_maximum` and `m_position`. The check only applies when the maximum is positive. Tests should pin down both message variants, handshake faults versus faults during write frames. They should also check that a retried write that succeeds ends with no partly-written flag, and that a failed write leaves the position below the maximum.